When setting up a new account set with the wizard, the Enter key cannot be trusted to walk through the pages. When the preset list on the third page gets keyboard focus, it quietly makes its first entry current, and that counts as a chosen code system even though the user picked nothing. On the last page no widget takes focus, so Enter does not confirm. What is wanted is that only an item the user really selects counts as a choice. Pressing Enter on the final page should confirm, and should never abandon the work done so far.

At present the preset list is wired through currentRowChanged to choosePreset, and create() reads lstPreset->currentRow() to decide the preset. A QListWidget gaining focus with no current item sets its first row current without selecting it. So a user who just presses Enter through page 2 into the list gets row 0, "( 不选择 )", treated as chosen. That runs choosePreset and lets create() go ahead with preset 0. It also skips the ValidateNewAccountSet path that is supposed to say "请选择一个会计科目体系！" and send the user back. Current row and selection are different things, and the code uses the one that Qt changes on its own.

My fix is to define the choice as the selected item. I'll add a small chosenRow() helper that returns the row of the first selected item, or -1 when nothing is selected. I'll connect itemSelectionChanged, not currentRowChanged, and have it call choosePreset(chosenRow()), and create() will use the same helper. I'm not trying to suppress the focus-driven current-row change. That would fight Qt's default behaviour, and selection already expresses intent. fillPresetList calls clearSelection, so a fresh list starts with nothing chosen. When the selection clears, choosePreset now receives -1, so I still need to check that it handles -1 sensibly. The itemClicked handler that restores kDefaultCodeStructure when row 0 is clicked again stays as it is.

For the last page, showPage currently focuses the first field only when focusFirstField is set and fields exist. Page 3 has no fields, so focus stays wherever it was, possibly on a button whose default action is not confirming. I'll return early when focusFirstField is false. Otherwise I'll focus the first field, or btnOk when p == 3 and there is none, so Enter there presses 确定. I'll also reorder the visibility calls so btnOk is shown before btnNext is hidden, which keeps focus from landing somewhere odd during the switch.

Separately, newEdit carries its own GBK byte-limit lambda. The same logic is wanted in the login and password dialogs. I'll move it into a shared LimitGbkLength in the line-edit helpers and call that here, which lets this file drop its Gbk.h include. The behaviour stays the same: setMaxLength(bytes) as a coarse cap, then a cut with GbkLeft on each edit, with the caret clamped. The tests' typeText helper also moves to a shared support header.

The test should drive the whole wizard with Return through focusWidget(). It should check that the list holds focus on page 2 with an empty selection, and that btnOk has focus on page 3. Enter there should produce the "请选择一个会计科目体系！" prompt, return to page 2 with focus on the list, and register nothing. Then Key_Down should select "1    小企业会计准则(2013)", and four more Enters should create the set with 183 kjkmGL rows and accept the dialog.